A damaged or hostile frame can declare large dimensions while carrying only a few bytes of compressed data, and we still allocate the full output buffer before inflating. Such frames should be rejected up front, so that tiny inputs can't force huge allocations.

Right now narrow_frame computes stride from width, channels and 2 bytes per sample. It rejects zero sizes and anything where (stride + 1) * height exceeds kLargestFrame, then allocates raw at that size and hands it to libdeflate_zlib_decompress. The cap stops absurd sizes, but any frame under kLargestFrame gets its full buffer allocated even when zdata is only a handful of bytes. Deflate can't expand beyond roughly 1032:1, so a claimed size above that ratio can't be real.

I'll add a check just before the allocation: if (stride + 1) * height / 1032 exceeds zdata.size(), return std::nullopt, the same way the existing size checks fail. Integer division makes this a little lenient, which is fine. Putting it after the kLargestFrame test keeps the product inside the range that test already bounds. I'd rather not try a streaming inflate or a trial inflate, since this check costs nothing. Tests should cover a frame right at the ratio, which still decodes, and one just past it, which returns nullopt.